The tests for an export that meets a fault are scattered. The SQLite trouble tests check an export from a file deleted or cut short while its result is open. The export tests separately check a full disk and a statement that fails partway through. Each has its own setup and its own idea of what a correct outcome looks like. I want every export fault covered in one place, one case per fault, judged by the same yardsticks: the prompt, the final status, and what is left in the output file. That keeps the expectations consistent and stops each fault's scaffolding from being repeated.

Today fileGoneWhileOpen lives among the SQLite trouble tests. It has a "deleted" row and a "truncated" row. It opens a 3000-row table, shows it, then removes or zero-resizes the file. It checks that row 3000 is still readable and exports to CSV. For a truncated file it expects one prompt starting with "   VB Error # ", a last status of kStatusError and no lines. For a deleted file it expects no prompt and all 3000 lines, because the connection still holds the file open. Finally it re-runs the query with ExecuteQuery and expects success only when the file was not truncated. In the export tests, fullDisk mounts a 64k tmpfs, which needs root and otherwise skips. It expects a "Disk full" prompt, kStatusError, and a non-empty partial file. A mid-statement failure test there uses linesInOrder to check that only whole lines appear, in order, before the failure.

These are all the same kind of test: export, hit a fault, check the prompt, the status and the file. Scattering them means each file carries helpers and includes just for one case. I want them gathered into one table-driven export-fault test where each fault is a row. I prefer that to just adding a shared helper and leaving the tests where they are, because a table makes gaps in coverage visible.

So I take these tests out of both files, and in the export tests I also take out linesInOrder and the QProcess and QRegularExpression includes they needed. QRegularExpression is probably only used by the statement-failure test, but I need to confirm nothing else in the file still uses it. Both header comments should say that such faults now live in the export-fault test, so nobody goes looking for them here. The SQLite file keeps the locked, corrupt and two-process import cases.

The new rows must keep every expectation I am dropping. A deleted file still exports fully and re-queries fine. A truncated file gives exactly one "VB Error" prompt, zero lines and a failing re-query. A full disk reports "Disk full" and keeps what fitted, and it still skips cleanly without root. A failing statement leaves only whole lines, in order, as many as the batch export counts. If any of these is lost in the move, the behaviour is no longer pinned down.